Every frame restamps its base pattern and warp template, even when only the warp amount or the colours change and the stamped layers would come out the same. Held keys, warp or colour edits and still movies repeat this work. The stamped layers should carry over between frames when their inputs are unchanged, and must never go stale.

The plan is to add a stamped-layer cache to RenderContext. For it to hold, every path that invalidates a layer has to say so. Two such paths live in this file. MakePens creates or resizes the pens and clears GreyCloudReady, but nothing records that the pens changed. A layer stamped from the old CloudPen would then look current while being drawn from pens that no longer exist.

I am giving EnginePens a Generation counter that changes whenever pens are made, copied or freed. MakePens bumps it next to the GreyCloudReady reset, and Free and CopyFrom bump it too. I prefer this over comparing pen pointers or the seed, because a resize can keep the same pointer and seed while changing the content. BuildBasePattern clears Layers.Base.valid before its null check, so an early return with no base_pattern also leaves nothing marked valid. The warp stamping and normalizing functions do the same for the warp layer, and AllocFrameBuffers forgets the layers when either buffer changes shape or address. The existing frame benchmarks have to forget the layers each iteration so they still measure full frames. A test should show that a new seed or size restamps the layers, while changing only WX keeps them.